The native-messaging host has two problems with browsers. First, when a page is sent and no window is running, the host starts H-Linvera and its mailbox server. These outlive the host and keep its output open. A browser that reads the host's output to the end therefore never sees the end while the window stays up, and hangs.

Second, the extension cannot ask which browser entries (the menu entry and the toolbar button) the settings register. It should be able to send {"query": "registrations"} and get back ok, menu and button, read from the registry store alone, without starting the window or the mailbox server.

Today the host starts the window in handOver with a plain detached start when HVXLinvera.Linvera has no owner. The mailbox connection may also start its server. Both children probably inherit the host's standard descriptors, which are the browser's pipes. When the host exits, the write end of its output is still held by the window and probably by the helper too. So a browser that reads the output to its end never gets it. The fix belongs in the host: move the browser's pipes off the standard descriptors and start the window with null devices and the root as working directory. In this test file the job is to pin down that behaviour and the new query.

For the end-of-output case I want the test to act like a strict browser rather than check descriptors directly. A shell pipeline feeds a framed page message to the host and pipes its output into wc -c. The pipeline only finishes once every holder of that pipe has closed it. So the shell ending within the 30000 ms wait is the test, and I also require it to end in under 20000 ms. The byte count must equal NativeMessage::answer(true).size(), which shows the one answer got through and nothing else did.

The environment matters here. Setting Version to 2_1_0 in the private home means the window has no first-start box to answer and simply stays up, which is the exact case the bug hurts. QT_QPA_PLATFORM is set to offscreen so it can run without a display. At the start I assert that no window owns the name, since a leftover window would mean the host never starts one.

Cleanup has to happen before any assertion, or a failing run leaves a window and helper behind for the next test. So I record the outcomes first, kill the reader if it never ended, then end both bus-name owners, and only then verify. For this I ask the bus daemon for the owner's process through GetConnectionUnixProcessID. The window is first asked to Quit over /Linvera, given time to go, and killed with SIGKILL otherwise. The mailbox service is waited on and killed the same way. I also check that the window actually came up, so the test cannot pass just because nothing was started.

For the registrations query, a data-driven test covers all four combinations of menu and button. It writes the keys under HKCU using BrowserRegistrations::menuExtKey and toolbarButtonKey through linvera-reg in the private home. It sends one framed query, closes the input, and expects exit code 0 with exactly one message, {ok: true, menu, button}, followed by end of input. Since the answer must come from the store alone, I also assert that neither HVXLinvera.Linvera nor MailboxNames::service() has an owner afterwards.

Finally, handsPageToMailbox currently only checks that ok is true. The host now waits longer for a slow mailbox server to start, so when this check fails I want the host's error text in the failure message. I will turn that check into a QVERIFY2 that carries the error value. The rest of that test stays as it is.